The launch-search window test covers typing, Enter and Escape with another program's window in front. It never checks what happens when that other program takes the foreground while a search is half typed. The wanted behaviour is that losing the foreground this way starts nothing: no menu item is chosen, and the typed text stays as it was. This matters because a lost focus must never launch a program by accident.

The test drives input through a queue of UINT codes in g_searchKeys. A timer callback, TypeKeys, pops one code every 100 ms and hands it to Send. Typed characters are marked with the kCharacter bit, and plain values are virtual keys. Each row of the table gives the keys, the expected typed text and the expected chosen item. Escape is the only way a row cancels, so nothing covers the search window losing activation to another program. The FrontWindow helper already exists for putting another program in front, and it has a ComeToFront method. I'd like to fire that at a precise point in the key sequence, after the text has been typed.

The simplest approach is a sentinel code in the same queue. kCharacter uses 0x10000, so 0x20000 can't clash with a virtual key or a typed character. When TypeKeys pops the sentinel, it calls g_front->ComeToFront() in place of Send. The timer callback is a plain function, so the FrontWindow instance has to go through a file-level pointer, g_front. I set it in the test right after front is constructed. Putting the event in the key list means a new case is just one more row: type "Сап", then bring the other program in front, and expect typed text "Сап" with nothing chosen. I'll also reword the Escape comment so it covers both kinds of cancel. Whether the search window actually dismisses itself on deactivation, or whether the test only finishes because of a timeout, still needs checking in the window code.